The command-line tool's manual page and its --help output can drift apart. When someone adds a long option to the CLI or a new exit code, nothing reminds them to document it in the man page, so the page quietly goes stale. I want the test suite to fail whenever an option listed by --help, or one of the program's exit codes (done, failed, usage, stopped), has no entry of its own in the manual page. Users who read the man page should be able to trust that it is complete.

The CLI tests already run the program with --help and --version and check the exit codes, but nothing compares the help text with the manual page. The page is written in roff, where a hyphen appears as "\-". Options and exit codes each start a tagged paragraph, so the line right after ".TP" holds the option names or the bolded code. I plan to make the page's path available to the test as a compile-time definition, VANTOREL_MANUAL_PAGE. The build setup still needs that definition, and the manual page may need headings added so the new test passes.

The test collects every line that follows a ".TP", after stripping all backslashes, and joins them into one headings string. From --help it takes the long option name on each option line, which looks like "  -o, --output <OUTPUT>", using a regex anchored at leading whitespace with an optional short flag. I only search the headings, not the whole page. An option mentioned in passing in some other paragraph should not count as documented. Each option is matched with a negative lookahead for a word character or hyphen, so that --out cannot be satisfied by --output. Option names could contain regex metacharacters, so I escape them.

The test asserts that it parsed at least one option. Without that, a change in the help format would make the option loop pass on nothing. For exit codes I loop over kDone, kFailed, kUsage and kStopped and expect a heading of the form ".B <n>" followed by a newline, so that code 1 is not matched by 10. Waiting for the help process gets a generous timeout. On a failed check the test prints the missing option or code, so the fix is obvious.